A double click on the record button starts a take and stops it within its first frame, so the take holds no record. Today the take library treats that file as damaged, and it may show a length taken from another take. It also keeps listing the file, and the file is never cleaned up. That misleads users into thinking their recording is broken. The empty take should be shown once, as it ends, with a length of 0.00. Its greyed-out buttons should say that no frame was recorded, never that it is damaged. A take recorded before it must keep its own length. The next refresh should drop the empty take from the list, and the next program start should remove its file.

At present the library's readTakeInfo copies the trailer's endTime straight into the entry's duration, whatever the record count. The listing decides "damaged" by whether the take has a sound record. A whole, cleanly closed file with zero records therefore lands in the same bucket as a truncated or foreign file. The existing unit case for a header plus a zero trailer even expects "损坏". On the replay side, loadTake emits the same "cannot play, damaged" status message for any take without records. The user who double-clicked the record button gets told their file is broken, which is false. The file is complete; it simply holds nothing.

The distinction I need is already in TakeFileContents: status Complete versus the broken-off states. A take with a complete status and no records is "empty". Everything else without records stays damaged. So TakeInfo should answer empty(). readTakeInfo should then report a duration of 0.0 for it. The trailer can carry an end time that isn't the take's own: with several actors, one that sent nothing may still carry the others' end time. The journey test also checks that the file's own endTime is 0.0. So the writer probably needs a look too, so that an empty take's trailer does not inherit a previous take's time.

For display, markRow gets an extra row role marking the row as empty, so that the open button's tip can say "“name”未录到任何帧，不能播放" instead of the damaged wording. In loadTake, the message depends on takeStatus: Complete gets the no-frame text, and anything else keeps the damaged text.

The lifecycle question is where to drop the take. I could delete the file as soon as recording ends, but then the user never sees that the double click produced anything. Deleting on refresh is also too eager, since a refresh should delete nothing. So scanTakeFolder takes an atStart flag. During a scan, an empty entry is skipped. Only the constructor's scan, passing true, removes the file. Takes already in takePaths are not re-read, so the row that arrived through onNewAnimation stays until the next refresh. The refresh is expected to rebuild the list, though I should confirm it clears takePaths before rescanning. Damaged files are still listed and never deleted unasked.

Edge cases include a frame slipping in between the two clicks. The test asserts recordCount is 0 so that it fails loudly rather than silently testing the wrong thing. A take recorded just before must keep its length and not be overwritten by the empty one. The empty row's duration must read "0.00". In the unit test, the zero-trailer case moves to a header-only file, which still counts as damaged. Unit tests for the empty path in the manager itself also belong there.

The end-to-end journey should pin the whole story. It records one take of at least a second and then double-clicks. It then expects two rows, with the record button unchecked and the file complete with zero records and zero end time. It checks the lengths: 0.00 for the empty row and the earlier value for the other. Clicking the empty row should leave a disabled open button with the no-frame tip. A refresh should leave only the real take while the empty file still exists. Finally, a second Journey in the same runtime folder without a fresh folder should start with one row and no empty file on disk.